Writing a device configuration that is bigger than the device can later return succeeds without complaint, and the user only finds out on read-back. An over-long system information string is also taken without notice. Both cases should refuse the action and tell the user clearly why.

This table of user-facing messages pairs each name with a format signature and a template, so the new conditions need entries here next to the other device and printing errors. For the configuration case the message takes three strings: the device name, the size as sent, and the limit that can be read back. I use "sss" rather than numeric slots because the sizes may be preformatted or larger than an int. The text ends with "Nothing was written." so the user knows the device is untouched. The system-information case takes a name and an int limit, "sd", and says the value was not taken.

The callers that check the sizes and raise these messages still need to be added elsewhere. I also need to confirm that the table's consumers, such as generated accessors or translation catalogs, pick up the new entries. A test should check that a configuration one byte over the read-back limit is refused with this message and nothing is sent, and that one exactly at the limit is still written.